Lists get awkward when the window is narrow or crowded. A table starts scrolling sideways as soon as the gaps between columns reach their narrowest, even though the name column could still give up more room. A click on a row's last cell can shift a table that fits, cutting off the tick boxes at its left edge. The list stops above the floating add button instead of running to the page's bottom. The side panel cannot be closed while it stands beside the table.

Wanted: sideways scrolling only as a last resort. A note column that grows with the names should share room evenly with them. A table that fits should never shift. Every list should run under the button while its last row can still scroll clear of it. The panel should be closable beside the table, and stay closed the next time it opens.

Today the table's shrinking has three steps. The name is cut to kNameLeast, then the gaps between content columns narrow from kColumnGap to kTightGap, then the table scrolls sideways. The width test expects sideways scrolling at tightest − 2, and every case asks for a name of at least 200. That leaves a gap: at narrow sizes a column goes out of sight behind a scroll bar while the name still has width it could give. I want one more step before scrolling, where the name goes down to a smaller floor, kNameSqueezed. leastTableWidth then needs a variant that counts that squeezable room, so the side panel host and the walk can ask how narrow the table can really go. nameBelowItsLeast in the walk helpers has to follow this too. It should check kNameLeast only while the gap is still wider than kTightGap, and kNameSqueezed after that.

The notes-before-names test gets the same ladder for a two-content-column table. Its cases sit at kNameLeast exactly, 40 below it, at kNameSqueezed, and one pixel under that, where scrolling finally starts. Each case should be checked in both a wide and a narrow area, with the gap tight and the note held at kNoteFloor. A note column that grows with the names (the extra flag on its column entry) needs its own test. When both are cut, they should end equally wide within a pixel, and when the note has room to be whole, the name takes the rest. Their sum always fills the room left after the amount.

Sideways shifting of a fitting table comes from QAbstractItemView::scrollTo on a click. It uses whatever horizontal range the last layout left on the scroll bar, even with the policy set to ScrollBarAlwaysOff. I could override scrollTo in every view, but the column fitter owns no view subclass. It is simpler to watch the horizontal bar's valueChanged and snap it back to 0 whenever the policy is AlwaysOff. The test sets a stale range, calls scrollTo on the menu column, then forces a value. It expects the bar, the header offset and the name column's position all to stay at 0.

For the add button, the page's list should reach the page bottom, where its viewport ends one frame width above the paging row. The button's room then has to come from inside the list, probably as a bottom margin in its contents, so the last row can scroll above the pill. Both scroll modes matter, because per-item scrolling reaches its end by whole rows and could leave the last row under the pill. Both a long list and a short one that ends just under the button matter as well. The existing band-clear test has to measure the shown widget's contentsRect rather than its full size. The walk's coveredCell helper changes to report a list that stops above the button, or a last row that ends out of view or under the pill.

The side panel's header toggle should stay visible while the panel stands beside the table. Clicking it closes the panel, and the table takes the full 1600. Clicking it again reopens the panel. The closed state goes through a store pair given to the host. A fresh host reading that store should report itself closed beside the table. The existing waits that expected the toggle hidden beside the table have to flip.

The seeded walk should also check that a row's actions column is on screen and that a click on it leaves the header offset at 0 when the table does not scroll sideways. Where the add button shows and the list runs under it, the last row should end above the pill and the viewport should run below it.